The Figure test file, like several of its neighbours, has grown heavier than it needs to be. Its header carries a list of per-name using declarations for the KOL namespace that must be edited whenever a test touches another type. Some cases also pin narrow behaviour: a negative date increment, the "current" resource choosing the date, and panels switching inside the drawing queue. These cost upkeep for little return. I want the file leaner, with a simpler way of reaching KOL names, keeping the tests on loops, syncing, zoom keys, idle refresh and per-frame panels. Nothing in the library itself should change.

Right now the file opens with six using declarations: Const, Date, Domain, Figure, Plot and Point. Any new test that needs another KOL type means another line there. Some bodies already write KOL::Kol::resrc and KOL::Kol::sleep in full, so the style is mixed. I'll replace the list with a single using namespace KOL, the same move I'm making in the Plot, Filename, ProgInput and DateTool test files. The fully qualified calls keep working, so I can leave them alone. What I need to check is that the local helper types in the anonymous namespace, Layer in particular, don't collide with a KOL name of the same spelling. If they did, the unqualified uses inside the TEST_F bodies would become ambiguous.

Three tests go. NegativeIncrementStartsTheLoopEarlier checks that setDate with -1800 and four frames moves the start back and reports a positive offset. CurrentResourceGivesTheDate sets the "current" resource, draws one layer and then has to reset the global resource by hand. That leak of global state is a good reason to drop it. PanelSwitchesInTheQueue counts panels on the Plot before and after a redraw. I'm choosing to delete these outright rather than rewrite them, because what's left already covers the main paths: sync-driven loops, frames without data, zoom and pan keys, idle refresh, and frames starting on the whole plot.

The edge I have to watch is coverage. If nothing else exercises a negative increment or the "current" resource, dropping these tests leaves those paths unchecked. Whether other suites cover them still needs a look, and I'm not going to assume they do. The surviving SyncLayerSetsTheLoop and EveryFrameStartsOnTheWholePlot tests have to keep passing untouched, since they sit right next to the removed cases.

There's no new behaviour to pin down, so no new test is needed. The check is simply that this file and the sibling test files still compile and pass with the namespace directive. That catches any ambiguity the wider using namespace might bring in.